The passages screen's View menu can only take me back to the user list. There is no way to see how the current user's memorization is going. I want a Progress entry there that opens a view of that user's progress beside the passages, without closing them.

Right now UserPassages builds its View menu inline, with a single Users item that hides the window and calls navigation_.showUsers(). I'm adding a second item, so I'll keep the QMenu pointer in a local and hang both items off it. The new item, pMenuProgress with the label "P&rogress", calls navigation_.showProgress(CurrentUser, CurrentUserID). Unlike Users, it does not hide the passages window, because progress is meant to sit alongside it. Showing, raising and reusing the window belongs to Application, not to this form.

The Navigation interface needs showProgress and pageJudged. The recording test double needs them too. Application needs to own the progress window lazily, delete it in its destructor, and close it on exit. The startup test should trigger pMenuProgress and check that the window follows a switch to another user's passages. It should also check that the window refreshes its passage count after a page is judged, and that closing it leaves only UserPassages showing.